The volume eraser keeps its own private code for disk handling. That code finds the block device behind a mount, decides whether a mount belongs to that device, reads the device's size, unmounts every mount of it while giving briefly busy readers time to let go, and mounts the old volume again when something fails. Other tools in the project need the same answers, such as listing drives, including disks that are not offered. The behaviour should be shared so that every caller treats disks and mounts the same way, and the eraser should act exactly as it does today.

Today the eraser's source file holds several helpers in an anonymous namespace, plus two private members. `blockDevice` stats an absolute path and accepts it only if it is a block node. `devicePathOf` takes the mount source if that is a block device. Otherwise it resolves `/sys/dev/block/major:minor` through readlink and builds a `/dev/` name from the link's last component. `sizeOf` reads the sysfs `size` file as 512-byte sectors and falls back to `BLKGETSIZE64` on the node. `unmountPatiently` retries `umount2` with `UMOUNT_NOFOLLOW` on EBUSY, up to 50 attempts spaced 100 ms apart. `isOurs` matches a mount by device number, or by its source node's rdev when the file system reports an anonymous device, as btrfs does. `remountOld` walks the unmounted list in reverse and mounts the device again with flags parsed from the old options.

None of this logic is specific to erasing. Answering "which disk is this, how big is it, which mounts belong to it" elsewhere would mean copying these routines, and copies drift. That matters most for the btrfs rule and for the busy-unmount patience. So I am moving the device questions into a `DiskDevice` component, exposing `nodeOfMount`, `holdsMount` and `size`. The unmount-with-rollback behaviour goes into an `Unmounter` with `unmountAll` and `remount`. I prefer free static functions to keeping `isOurs` as a member, because `isOurs` only ever needed `m_device`. Passing the device number in explicitly lets callers that have no eraser use it.

The eraser's call sites shrink to match. `prepare` uses `nodeOfMount`, then `holdsMount` for both the start-up-volume refusal and the loop collecting mounts under the volumes root, then `size`. `erase` lets `unmountAll` do the reverse-order loop. It still appends `remount(unmounted)` after a failed exclusive open, and after a failed format when the old volume is intact. Its "disk is left unmounted" branch does not change. The header loses the `isOurs` and `remountOld` declarations. The includes only these helpers needed also go: climits, fstream, linux/fs.h, sys/ioctl.h and sys/sysmacros.h. fcntl stays because `erase` still opens the device with `O_EXCL`.

One detail needs care. The old `remountOld` mounted `m_devicePath`, but `remount` now receives only the mount entries. It therefore has to find the device from each entry on its own. For a mount found only through the sysfs fallback, the entry's source may not be the block node. I will check that `remount` resolves the node the same way `nodeOfMount` does, so rollback still works in that case. `unmountAll` must also keep the current failure message, including the strerror text captured before any remount changes errno. It must still fill `unmounted` so the later rollbacks in `erase` can use it.

Anything else that duplicates this logic probably should switch to the shared functions too. The drive listing that now reports disks beyond the offered ones is the likely first user. That needs a look, not an assumption.

Tests should pin down several things. `holdsMount` must match by device number and also through a source node whose rdev matches when the device number is anonymous. `nodeOfMount` must return an empty string for non-disk file systems, so the "is not on a disk" error still fires. `size` must multiply sysfs sectors by 512 and return 0 when nothing can be read. `unmountAll` must unmount in reverse order, retry only on EBUSY, and on failure mount the already-unmounted volumes again with the same report text as before.